The inspector does not honour a pattern's saved layout. Column width, sort order, always-on-top, floating state and window size should all be taken from the pattern when it loads. The size should survive the first time the inspector is shown, and "Save Pattern As" should write back the inspector as it is at that moment. Clicking a bubble's tail marker should select it and show the marker's own properties.

Rotating the photo should be an undo step that never touches the pattern's modified state. Undoing it after a save should mark the photo modified again. The history should keep pictures for only a few recent steps. Undo should not bring back a photo that has since been closed.

The designer tests build patterns through patternXml, which writes the Inspector element with Sort and AlwaysOnTop both set to False. The inspector starts out sorted, and I am about to make loading a pattern apply the inspector's layout. Once that happens, every unrelated test that loads a pattern would quietly turn sorting off. So I am changing the helper's default to Sort="True" AlwaysOnTop="True", which probably matches a fresh inspector. The new inspector test then replaces that exact element with its own values. The replaced string has to match the helper byte for byte, or the replacement silently does nothing.

For the inspector, the test loads a layout with ColWidth 95, Sort False, AlwaysOnTop True and a 260 by 430 window. It checks that each value arrives, including isFloating. The size needs a second check after aInspector is triggered, because showing a dock for the first time is the likeliest point for it to lose a stored size. After SetColWidth(101) and savePatternAs, the saved text should carry ColWidth="101" and Sort="False". That shows the file reflects the live inspector and not the values it loaded.

The tail marker case covers a bubble's TBubbleFrom child. Clicking it must select the marker alone and bind the inspector's model to it. A model with a Name row and no GridX row tells me the inspector shows the marker's rows, not a fallback to the surface's.

For photo edits, BrickStateCommand already restores pictures and flags on undo. It has three gaps. It puts back the recorded modified flag even when the photo has been saved since. It holds both pictures for the life of the history. And it will restore a picture from a photo that has since been replaced by OpenImage. The plan in the surface is to record the photo generation and save count when the command is built. A command whose picture has been dropped, or whose generation no longer matches, marks itself obsolete instead of applying anything. Modified becomes true if the save count moved. Commands that hold pictures register with the surface, which drops pictures beyond a fixed number of recent steps. I prefer this to capping the undo stack, because older brick edits should stay undoable. Only the photo payload is the memory problem.

The test pins down each of these. A rotate with no bricks adds exactly one command, sets PhotoModified and leaves PatternModified false. Undo restores the original pixel for pixel, and redo turns it again. After a caption edit, a rotation, and one undo, the caption and the pattern's modified state are both untouched. A second undo reverts the caption. To simulate a save, I clear PhotoModified and bump PhotoSaves as Save Image does; undoing must then set the flag again. Seven more turns leave PhotoStepsHeld equal to the kept constant. Undoing that many returns the picture to the same size, which the test comment takes to be four quarter turns. The next undo has no picture and must leave the photo as it is. Finally, a turn followed by opening another photo must undo to the new photo unchanged.

Throughout, messages must stay empty, so none of these paths may raise a user-visible error.